Print Setup lets a user choose a paper size and orientation, but nothing checks that the shell's print jobs and PDF output actually use that paper. The tests need to confirm that the size and orientation chosen in Print Setup reach the sheets of the PDF the shell writes.

The shared test header in this file has one helper for PDFs, PdfPages. It counts "/Type /Page" entries (excluding "/Pages") with a regular expression over the file's text. That can say how many sheets a job produced, but not how big they are. The new Print Setup tests need a sheet size in points to compare with the expected QSizeF values, for example 612×792 for Letter.

I'll add a sibling helper in the same style: open the file, match the first "/MediaBox [x0 y0 x1 y1]", and return the width and height as the differences of the corner numbers. A box that doesn't start at zero still gives the right size. If the file can't be opened or has no MediaBox, it returns an empty QSizeF, which makes a test fail visibly rather than crash. This assumes the writer puts an uncompressed MediaBox on the first page object, as the page count already assumes for its text. Landscape output should come back with width and height swapped. Tests should compare with a tolerance, since A4 landscape is 841.9×595.3 rather than whole points.